When texts flow one after another across the lines of a block (a grouped item line), a text can run past the line end. If its first character is one the style's kinsoku rule forbids at the head of a line, such as 」 or 、, that character still starts the next line. Inside a single text kinsoku keeps such characters on the line before. The flow should do the same: leave the forbidden characters at the end of the current line, after the text that filled it, and let the rest go on to the next line.

In NextLine's overflow branch, once the line is past m_Llimit beyond the tolerance, the code backs out the character's advance. If that character is the first of the text (charStart at or before start, or m_nCharCnt back to zero) and we are in a group, GroupWrap moves the whole text onto the flow's next line, so 」 or 、 ends up leading it. Before that wrap I want to ask kinsoku how many characters at charStart may not begin a line. GroupKeepLineHead, taking the style's line-head and second-head bits and calling AdjustBreak, returns that end, or the same position when there are none or the rule is off. When it reaches past charStart, I re-add the overflowing character's advance and spacing, add the pitch of each further kept character, set breakPos there, update the group's used length, pick up an LF escape sitting right at the break, and stop. I don't narrow the line: the page-file reader squeezes the overhang into the room left.

The test should flow "あいうえお,」かき,さ" and "あいうえ,か,、さし" with a one-line k.txt rule. It should pin 」 and 、 staying at 27 and 29, squeezed to 3 and 1 mm, with the remainder starting the next line.